Every file-backed settings service (the on-disk INI file, the in-memory text, and the player-plus-shipped settings pair) hand-writes the same shortened read and single-key write. The copies can drift apart. Each should behave the same, defined once from its whole read and batch write.

Today IniFile and IniText each give GetString as CutToLimit of their own GetWholeString, and WriteString as a WriteStrings call whose result is thrown away. SettingsFiles forwards both to own_ instead: GetString calls own_.GetString with Fallback as the default, and WriteString calls own_.WriteString. I want one intermediate class under IniService that defines GetString and WriteString once, marked final, so no file class can redefine them. IniFile, IniText and SettingsFiles then supply only GetWholeString and WriteStrings. That class must also make GetWholeString pure again. Otherwise the inherited whole read would call back into the shortened one, and a subclass that forgot to override it would loop.

For SettingsFiles, the shortened read becomes CutToLimit of own_.GetWholeString with the Fallback default. That probably matches the old result, but it is worth checking that Fallback yields whole text. The single-key write now goes through SettingsFiles::WriteStrings, which probably still writes only the player's file; I need to confirm that. Tests should pin down three things. A long value is cut to IniValueLimit whether it comes from the player's file or from the shipped fallback. A single-key write lands in the player's file only. A failed single-key write stays silent.